Two command-line annoyances in skelview. First, `--background` rejects colours written with a leading `#`, such as `#1e1e1e`, which is how most people copy them from design tools. It should accept the same six or eight hex digits with or without the `#`, and the error and usage text should say so. Second, the interactive viewer's onion skinning can't be tuned from the command line. Users want `--onion-spacing SECONDS` and `--onion-count N` with sensible bounds. Giving either one together with `--render` should fail with a clear error, because they only make sense in the viewer.

Today `ParseColor` takes the string exactly as typed. It insists on a length of 6 or 8 and then reads each character as a hex digit. A value like `#ff8800` is 7 characters, so it fails, and the user gets an error saying only RRGGBB or RRGGBBAA. Nothing is wrong with their colour. The `#` is just the most common way to write one, and people paste it straight from other tools.

I'll drop a single leading `#` inside `ParseColor` itself rather than at the `--background` call site. That way any other caller of `ParseColor` gets the same leniency for free. I'll rename the parameter to `written` and bind the stripped result to a local called `text`, so the length check and digit loop stay as they are. Only one `#` comes off. A bare `#` becomes empty and fails the length check. `##ffffff` becomes seven characters and fails too. Both are the behaviour I want. The error message and both usage lines should mention that the `#` is optional. Without that, users keep guessing.

For onion skinning, I'll add two value-taking options to the `takesValue` list. `--onion-spacing` parses through `ParsePositive` with an upper bound of 10, matching how `--fps` is parsed. `--onion-count` goes through `ParseInt` with a range of 1 to 10. Each gets its own error message that names the accepted range. The values land in `options.onionSpacing` and `options.onionCount`. Those fields still have to be added to `Options` with defaults. The viewer, which probably uses fixed onion settings today, has to be changed to read them. Both of those live in other files and need a look.

These options do nothing in `--render` mode. Silently ignoring them would mislead anyone who expects onion frames in a sprite sheet. So I'll track whether either was given with an `onionGiven` flag, the same way `fpsGiven` and `layoutGiven` are tracked. Comparing the stored values against their defaults wouldn't work, because a user could type the default explicitly. The check goes after the render-name handling and before the fps/out validation. There it rejects `options.render && onionGiven` with a message saying these options belong to the viewer. The argument order on the command line doesn't matter, since the check runs after the whole loop.

On edge cases, `--onion-spacing 0` must be rejected because `ParsePositive` wants a value above zero. Exactly 10 should pass, and anything larger should fail. For `--onion-count`, 0 and 11 fail, 1 and 10 pass, and presumably a non-integer like 2.5 fails, depending on how `ParseInt` handles trailing characters. That needs checking. A missing value after either option is already caught by the shared "needs a value" path.

Tests should pin down the following. `--background #102030` and `--background 102030` both parse to the same `options.background`, and each sets `hasBackground`. `#10203040` keeps alpha. `#`, `##102030` and `#12345` are rejected with the updated message. For onion, tests should cover the boundary values above, check that the parsed numbers reach `Options`, and check that `--render` combined with either onion option fails with the exact viewer-only message no matter where the options appear. A final case should confirm that an ordinary viewer invocation without onion options still parses as before.